The row-copy tests spell out every field of a TevDocManObject three times over: in member-pointer tables, in the loops that fill a row, and in a long run of single-field expectations. The prompts test also asserts one small fact per line. This makes the file long and tiring to read. Worse, the "compare the rest" part sits apart from the field lists, so a field added to the row is easy to leave out. I want the same coverage, with the same seeded values and the same guard against copying too few fields, written compactly. Each field should be named once, by kind.

Today the file defines three constexpr tables of pointers to members: kTexts with the twenty-one TevString fields, kNumbers with the seven int fields, and kLists with the two TevArray<TevString> fields. filledRow walks each table and bumps a shared `field` counter, so every field gets its own value from the seed. expectSameFields walks the same tables again, then checks m_revisions, the deleted status, m_derivedObject, m_detExternalObjectState and m_removed one at a time. The pointer-to-member syntax is awkward to read. The list table holds only two entries, and its loop exists just so the two can be handled alike. The scalar checks at the end are not tied to any list at all.

I plan to express each kind of field as a function that returns a tuple of references via std::tie. textsOf and numbersOf are templates on the row type, so one definition serves both the mutable row in filledRow and the const rows in expectSameFields. For filling, std::apply with a comma fold over the tied references visits them left to right. The counter therefore runs in the same order as the old loops: texts first, then numbers, then the two lists, which I write out as two plain appends in the old kLists order. For comparing, a single EXPECT_EQ on the tuples covers a whole kind at once. Everything that is neither text nor number goes into restOf as a value tuple: the three array lengths, getDeletedStatus(), m_derivedObject, m_detExternalObjectState and m_removed. That way the comment "a field added to the row belongs in one of these" has a definite place to point.

I could keep the member-pointer tables and just shorten the loops. But that still needs one table per member type, and comparing still means a loop per table. A tuple lets the whole group compare with one operator== and needs no type per table. The list fields are too few to justify a table of their own.

The ordering of checks matters. restOf holds the lengths of m_singlePartsDetailed, m_mainPartsDetailed and m_revisions, so I compare it with ASSERT_EQ, not EXPECT_EQ. A mismatch then stops the test before anything indexes element 0 of those arrays or m_revisions[0][0]. This keeps the protection the old per-list ASSERT_EQ gave. There is a cost: when a tuple comparison fails, the message shows whole tuples, not the single field that differs. How readable that is depends on whether gtest can print TevString, which still needs a look. I accept the coarser message for a far shorter test. The file needs <tuple> added.

In the prompts test I fold the two isEmpty checks for 45034 and 45032 into one condition. I also compare the two stored prompts joined with a "|" against "Prüfen|Zwei", which still proves that the second setPrompt for key 1 replaced the first. That relies on TevString supporting + with a UTF-16 literal, which I probably should confirm compiles. The model-state tests elsewhere are being merged along the same lines, so this file follows that pattern.

The tests should still pin down two things. First, every field of a filled row differs from the defaults and from another seed. Second, a copy matches field by field, so a field the assignment forgets shows up as a failure in textsOf, numbersOf or restOf.